The edit form gives the user no sign of waiting during calls that block on the server. After the user picks an allocation for a new or edited project, the allocation list is read again from the server with no busy cursor. The same happens when a salary amount is checked, both in the grid and in the salary event dialog. The window simply looks frozen.

Separately, on a day that may not be edited (approved, balances locked, or too far back), the allocation editing and absence actions still open their pickers. Only after the user has chosen something does the form refuse. Those actions should be off on such days from the start.

Today `UpdateActions` enables `ActionAbsence` and `ActionEditProject` purely on `open` and the other flags. The editing limits live only in `CheckLimits`, which shows the message and returns false. So the refusal can only happen after a picker has already been answered. I will pull the three checks (approved-until, balances locked, edit-event limit from `DBModule()` with a default of 7 days) into a const `LimitReason` that returns the message text or an empty string. `CheckLimits` keeps its `RangeShown` guard and shows whatever reason it gets. `UpdateActions` can then compute `editable = open && LimitReason().isEmpty()` and use it for those two actions. I leave `ActionIn`/`ActionOut` and the new-project action on `open`. They are not gated at enable time, so `CheckLimits` still has to catch them. The comment prompt follows the allocation's editing, so it goes off with it.

For the busy cursor, the duplicated Active/Refresh/Open block in both project handlers becomes one `RefreshProjects` helper under a `TWaitCursor`. The salary amount verification gets a scoped `TWaitCursor` in the field text handler and in `TSalaryEventForm::Save`. In `Save` the scope has to end before any message box appears.

Testing a cursor is awkward, because the call blocks the window's thread, so I will add a static counter `Shown` that the `TWaitCursor` constructor increments. The tests should check three things. The counter rises across triggering `ActionNewProject`. It also rises across typing an amount into MAARA. And, on each limited day, `ActionEditProject` is enabled exactly when no message is expected, `ActionAbsence` is disabled when one is, and no message has been shown merely by opening the form.